There is no way from the command line to check that saved albums are still whole. A user who suspects damaged or deleted pictures has to open the window or download again. I want `--verify`, optionally followed by album folders, to compare every recorded album folder in the save folder against its record. It should name each picture that is missing, emptied or changed, exit 1 when it finds any and 0 when none. It should also cover titles that start with dots and a site that has moved to another address.

The command line already knows four kinds of run: --album, --member, --update and --update-all. All of them go to the network. Every album folder carries a record of what was saved, but nothing on the command line checks a folder against its record without downloading. Checking needs no site at all. So I will have CommandLineRun::start branch to a new verify step right after AlbumFolder::recover, before any request is made. That step calls CheckRecordedAlbums, prints ProgressText::checkMessage, and sets notWhole when any FolderCheck is not intact, so the existing exit-code logic gives 1.

The folders come as positional arguments. Each one must sit directly in the save folder and have a loadable AlbumRecord. Otherwise the run ends with a usage error rather than checking something unrelated. With no folders given, every recorded album is checked. --verify also becomes a RunKind row in the option table, so combining it with another run kind is refused, and the usage message has to list it.

The test has to pin down the three kinds of damage separately. A file is deleted, a file is truncated to 10 bytes, and a file keeps its size but has its first byte flipped. The flipped byte is the important case, because a check that compares sizes alone would pass it. The fourth, untouched picture must not appear in the output. Before the damage, a plain --verify must exit 0.

I will build that scenario on a seed whose album title is "...旅行". The download should land in a visible folder named "旅行", not a hidden one. The test also starts a second DemoSite with the same seed, grows the album by one picture there, and runs --update-all against that address. The moved site should see one pictures request, and the folder should reach four pictures. That proves recorded albums are updated by identity, not by the address they came from, and nothing is fetched twice.

While in the file, I will turn one bare QVERIFY on the "共 2 个相册" output into QVERIFY2 that prints out and err, so a failure there explains itself.